Three test helpers each locate a list row by path and click its tick box at a hard-coded offset, and each does it differently: one skips scrolling the row into view, one posts the click and pumps messages. Clicking a row's tick should behave the same everywhere, and a miss should fail clearly.

Today App::ClickTick finds the row with Rows().Find, scrolls the list with EnsureVisible, calls UpdateWindow, then clicks at rc.left + 18 on the row's vertical midpoint through ClickAt. Deletion::Tick repeats those steps but uses windowtest::PostClick plus PumpPending and also checks IsChecked. The fixture Tick in the window test never calls EnsureVisible, so a row scrolled out of view would get a click at a stale position. Three copies have already drifted apart, and the magic offset sits in each of them.

I'll write one ClickRowTick in a shared header that takes the window and a path and returns whether it found and clicked the row. Each caller then wraps it in ASSERT_TRUE with the path as the message, so a missing row still fails the test. Returning a bool rather than asserting inside the helper keeps it usable outside a gtest fixture. The helper probably needs to scroll, repaint and pump messages so that it works for every caller. Deletion::Tick keeps its IsChecked check afterwards. Tests should show that a row below the visible area gets ticked and that an unknown path fails.